The precision test for KAK coordinates near the shortcut threshold only checks reconstruction accuracy. It should also pin the CNOT count from decomposition: zero when the interaction is below the shortcut cutoff, three when above. Otherwise a regression in the shortcut goes unnoticed.

Right now KakSuradniceOkoloPrahov builds kakblok(x, x, x, seed) for four seeds and x values of 1.9e-13, 2.1e-13, 2e-14 and 1e-15. It only passes each to over, which checks reconstruction error. That says nothing about whether the shortcut fires. A block whose interaction coordinates are only rounding-level should count as a product of one-qubit gates and need no CNOT. Anything above the shortcut's check should keep all three. If the threshold drifts, accuracy can stay fine while the gate count silently changes.

So I keep the matrix in a THUSTA, still call over on it, and also run api::rozloz(zhustej(U), qsd()). Then I assert suhrn.pocetcnot. I put the expected boundary at 1e-14, which sits between 2e-14 and 1e-15: the smallest value expects 0, the rest expect 3. The check streams x so a failing value is obvious. A short comment explains the expectation. I still need to confirm the real cutoff in the decomposer matches that split.